When a client is killed while its connect waits for the server, the channel's named objects are never removed. That leaves some 20 MiB of rings in /dev/shm per dead client. Once the server has taken a connect request, nothing of that channel should be left behind, whether the server could open it or not.

Right now LrpcqServer::Listen takes a request, opens C_Opened and the channel's other objects, and sets C_Opened. Only the client removes the names, once it sees C_Opened or gives up. A client killed mid-wait never removes them, so the names and their shared memory stay until someone deletes them by hand. The fix is for the server to remove the names too, once it has the request. It does this right after trying to open the channel, whether or not that worked, and also on the early return when namedEventOpen on C_Opened fails. Doing it only on success would leave a refused channel's names in place. Removing twice is harmless, because the client's later removal just finds nothing. Only this user can write to the mailslot, so the server only ever removes this user's objects.

The protocol comment in the header has to say that the server removes the names, and when. A test should fork a client, catch its request on a probe mailslot, SIGKILL the client, and then hand the request to the real server. It should run twice: once where the channel opens, and once where C_Opened has been spoiled so the server refuses it. Both runs should check that /dev/shm holds nothing for that channel afterwards.